The agent can be built without the DNS-SD client. Such a build finds no engine server on the network and only logs a warning. The DNS-SD client should always be part of the agent, so it always browses for servers. The network-discovery tray test should then always run, not only in some builds.

Today ORV_HAVE_ZEROCONF switches discovery on and off in several places. Agent::initialize either starts a zeroconf browse or logs that no server will be found. BrowserListener gets its base class and its override markers from macros. Because the agent holds std::shared_ptr while the library wants boost::shared_ptr, initialize wraps each pointer in a no-op deleter that captures the other pointer to keep it alive. Removing the conditional lets me hold the listener and the browser as boost::shared_ptr directly and pass browserListener_ straight to browse. That is simpler than keeping two pointer kinds in step, though it means the header pulls in boost/shared_ptr.hpp.

For this test file, the guard around AttachesToAServerAnnouncedOnTheNetwork has to go, so the test runs in every build. It checks the full path: a server announced through the test network's avahi-daemon is found by the agent's own browse, and after detaching, the server address is empty again. The build scripts that define the macro probably need a look too.